When a database session ends, for example because the server restarted, an administrator killed it, or the connection was reopened or registered again under the same name, the program still believes it holds the named session locks it took before. The server has already released them, so the program refuses to retake them and might release a lock that someone else now holds. Locks should be tied to the session they were taken on.

Right now the session lock registry is a plain set of keys. Once a key is in it, the program treats that lock as held for good. On MySQL/MariaDB and PostgreSQL a named lock belongs to the server session, though. When that session goes away (a reopen in `reopen`, a fresh registration in `add` after `removeDatabase`, or a kill from outside), the lock is gone on the server but stays in our registry. `tryLock` then reports the lock as "held here" indefinitely, and `unlock` would issue a release on the new session, which may free a lock another taker got in the meantime. I want the connection code to number sessions. A global counter that only ever increases gives each new session a number no earlier one had, so a name that gets registered again can't collide with its predecessor. `reopen` bumps the number before attempting `open`, because the old session ended even if the new one fails. Names never reopened or registered again read as zero. A mutex guards the map because locks can be taken from several threads.

In the lock code, each registry entry records the connection and session it was taken on. An entry whose session has ended gets dropped on lookup. `unlock` skips the server release when the session has changed. A shared test helper should kill a session from a second connection. The test should then check that a day-end still runs after its session is lost.